Today the job dialogs (progress, extract, info) reach straight into the main window. They read its handle, its tray icon and its debug-status timer, and they depend on its header and the startup unit. That ties the jobs code to the main form, so a job cannot run without it or be tested apart from it. The job dialogs should only talk to a small host interface that the main window provides.

Right now TFormProgress, TFormEstrai and TFormInfo include the main form's header and use FormMain directly. They call FormMain->Handle() to get the owner window, FormMain->TrayIcon1 for the tooltip and to switch it off, and FormMain->TimerDebugInfo to stop the status timer, and they null-check FormMain each time. I want the jobs side to depend only on an abstract TJobHost in jobs/JobHost_win.h. The dialogs then ask JobHost() or JobHostWindow() for what they need. TFormMain inherits from it next to TSettingsWindow and forwards each member with a one-line override: HostWindow returns Handle(), SetHostVisible, HostTrayIcon returns TrayIcon1, SetStatusTimerEnabled drives TimerDebugInfo, and RefreshAfterJob refreshes ShellListView1. CloseHost is declared here and defined in the .cpp.

I choose an interface over passing raw handles because the dialogs also need the tray icon and a refresh after a job. Edge case: when no host is registered, JobHost() probably returns null, so every caller still guards it, as the old code did with FormMain. I still need to check where the host gets registered. A test should pin down that a fake host receives the timer-off and tooltip calls.